In the TD calibration wizard's user point pages, the live signal from the chosen channel is only read once, synchronously on the UI thread. That happens when the user presses Next without a valid reading. The user never sees the signal update while adjusting the input, and the read blocks the interface. The page should show the channel's signal continuously while it is displayed, the way the pH wizard does. It should also refuse calibration points whose two signals are equal, since those give a zero-width range.

Today UserPointPage::take_reading fetches the channel's "Rd.fV" parameter through the sheet's link and reads it in place. It keeps the module's single-precision float and the error text. The pH sheet already uses WizardReadingThread for live readings, but its sink only carries a field, a value text and an ok flag. That is not enough for the TD page. The TD page needs the exact float the module returned, not three decimals reparsed from text, and it needs the parameter's error_text to warn with. So I am widening what the thread hands over rather than reparsing text on the UI side. The sink will take one struct holding the field, value text, ok flag, error string and an optional float. The float is set only when the read succeeded and the parameter is of type "float". The pH sheet's lambda just unpacks the old three fields.

The thread's existing add takes a network name and a data type. That loses the channel addressing: indexed, network_index and address_offset. So I am adding an overload that copies those from an existing parameter such as the one channel_parameter returns. Each reading is posted through a weak_ptr and a generation check, so stale rounds after stop are dropped.

On the TD side, the sheet owns a reading thread. On activation the page stops it, clears it, adds the channel's parameter and starts it, and it stops the thread on leave. on_signal replaces take_reading and notifies the sheet. Because of the equal-signals check, the upper page can refuse when M2 equals M1, and the save step will guard both the M and P differences before dividing. Tests should check that a float reading arrives with its exact value, that a failed read carries the error with no number, and that equal signals block both Next and Finish.